Some turbo loaders end a block partway through its last byte. Today the decoder drops any bits after the last whole byte as a stray trailing edge. For such blocks that loses the final byte, and the block is then reported with a bad checksum even though the tape is fine. The decoder should keep that partial byte when the checksum needs it, and record how many bits it plays, so that images written from the decode stay faithful. Stray bits elsewhere should still be dropped, and a damaged block must not be made to pass.

At present `FitLength` cuts the bit stream back to the last whole byte from `offset` and discards the rest without a trace. `BytesOfBlock` then assembles the bytes and runs `TestSpectrumBlock`. A block whose final byte plays only a few bits therefore loses that byte, the exclusive-or no longer reaches zero, and the verdict is Bad. The comment gives the reason for never padding: an invented trailing 0x00 would leave the checksum unchanged and could make a wrong block look good. That caution still holds.

I'll have `FitLength` return the stray bits it cuts instead of throwing them away. When the checksum fails on the whole bytes, `KeepPartialLastByte` asks `ReadPartialLastByte` whether those bits, read as a zero-padded byte, make the block hold. If they do, the byte is appended, `last_byte_bits` records how many bits it plays, and the verdict becomes Ok. `last_byte_bits` has to reset to `kWholeByteBits` on every pass and travel into the block entry as `LastByteBits`. The TZX writer can then emit it in a 0x11 block's used-bits field, and the TAP writer warns that a TAP cannot hold it.

The edge cases matter most. Stray bits after bytes that already hold are a trailing edge and must be dropped. Partial bits that are all zero never change the exclusive-or, so they can never be "needed" and must not be kept. A block damaged elsewhere must stay Bad, because the partial byte mends only the one byte the tape leaves short. The test should cover 1, 3 and 7 bits that fix the checksum, zero bits after good data, and zero or non-zero bits after a damaged byte. For each case it should check Check, LastByteBits, the file bytes and ByteCount.